Some card fields, such as codes and province letters, need to be typed in capitals, and the letters should become uppercase as the user types. Today the only way to get that is through the province drop-down. Plain line-edit fields need a way to get this live-capitals behaviour, sized sensibly for uppercase input.

Right now capitalsWhileTyping is wired up only for Entry::Province. Upper trims and capitalises on key release, which leaves lowercase on screen until the key comes up and also trims, which is wrong for codes. So I am adding a separate entry kind, Capitals, next to Upper in the CardField enum, for fields that uppercase while typing but are not drop-downs. Reusing Province is not an option, because that path also applies noListSelectionOnFocus, which casts the field to QComboBox, and for a line edit that would be a bad cast. So Capitals joins only the capitalsWhileTyping branch, not the list one.

For width, I treat Capitals like Upper in shortFieldTextWidth. That means the width of `chars` 'W's plus one average char width, where chars is capacity clamped between 2 and kShortMaximumChars. Otherwise it would fall to whatever the default path is, which probably undersizes uppercase text. Tests should check three things: a Capitals field uppercases mid-typing and does not trim, its width matches that of an Upper field of the same capacity, and it is never treated as a combo box. I also still need to look at where fields are created, so that Capitals gets a line edit.